With 内税 under 原則課税, the closing window's 消費税精算仕訳登録 deducts only the tax contained in purchases (仕入). Tax paid inside rent, other taxable expenses and taxable asset purchases such as tools is ignored, so the amount due to 未払消費税 is overstated. The settlement should deduct the tax on every taxable cost, expense and asset. Returns and disposals should reduce the tax they belong to. 簡易課税 should keep counting sales and purchases only. The month-end journal's vouchers must still lead to the tax being booked exactly once. These tests should pin that down.

Today the settlement for 内税 posts one 消費税精算 line of the amount due, debiting 租税公課 621 and crediting 未払消費税 213. When the month-end journal has already booked the tax, it posts only a （月末仮払消費税振替） clearing line from 131 to 213. The amount due is the sales tax less the purchase tax, counted the way the month-end journal counts it. Under 原則課税 that is wrong. In the fixture's January and February example, the rent of 220,000 carries 20,000 of tax and the 330,000 tool carries 30,000, and neither is deducted. Under 原則課税 the deduction should be 110,000 and 193,000 due. Only 簡易課税 should stop at the purchases' 60,000 and 243,000 due.

The cause is that the settlement follows the month-end journal's idea of a sale and a purchase. I want 原則課税 to look at every row's sides instead. A taxable credit on an account of the credit side (借貸区分 1) is income, and a debit on it is a sale returned. A taxable debit on any other taxable account is deductible, and a credit on it is a return or a disposal. Depreciation charges credited to an asset must be skipped, and so must an earlier settlement's own lines. I will split the booking into a line for the tax in taxable income and a line for the deducted tax, so each figure can be read in the journal. When month-end vouchers exist, lines that back out what they booked sit beside these two. I won't try to make the month-end journal book rent and assets too. It books monthly by sales and purchase class, and widening it would change a window users already rely on. The settlement is the one place that sees the whole year.

The edge cases are several. 簡易課税 keeps its old form: one 消費税精算 line, or only the clearing line when everything was booked monthly. The "計上済み … 精算仕訳はありません" message now only arises under 簡易課税 when nothing remains. Under 原則課税 there are always lines to post. A rent account marked 簡易課税 still counts under 原則課税, at its simplified rate of 8 in that test, giving 6,600 deducted and 17,400 due. Rows keep their own date's rate across the 2025/10/01 change. The 10,001 rent at 8 % 切捨て deducts 740 and the 33,000 tool deducts 3,000, so 12,862 is deducted and 94,168 is due. The second-press confirmation must still appear, and No must post nothing.

Outside this test, the fixture's chart needs 消費税 flags. 工具器具備品 151 and 地代家賃 622 are taxable, while 期首商品棚卸高 521 and 租税公課 621 are not, mirrored in T_勘定科目2. The closing code needs a way to recognise every settlement line by its 摘要, so a rerun does not count them as sales or purchases. The fixture header probably needs a comparable line type and a helper that builds the expected 原則課税 lines from the income, the deduction and what the month-end vouchers booked. That helper still needs a look or adding.

In this test I'll replace the sum-by-摘要 helpers with a list of the settlement's lines in voucher order. Each line gives 摘要, debit code and amount, credit code and amount, so a test compares the exact postings rather than one total. The shared helper takes the expected lines alone and after the month-end journal. Each case also checks the net movement of 621 and that ExpectTaxBookedOnce holds for the due amount.

The tests should pin down six things. The settlement takes the same due amount whether the month-end journal ran never, for January only, or every month, under both filings. Rent and tools are deducted only under 原則課税. The rate-change example's deducted total is 12,862. The simplified-rate account gives 19,000 and 17,400. The already-booked message, the repeat prompt and No posting nothing must also hold.